The processor tests do not yet check that several host parameters actually reach the tape transport and tracks. The "on_bar" switch, the "bars" choice, the "tape_type" switch and the per-track "level_1" curve could be wired wrong or not at all, and nothing would fail. I want tests that confirm each switch and step ends up in the transport's bar sync and tape type. I also want a test that confirms a track's level follows its squared gain curve, so that a mapping regression shows up as a failing test.

Today the tests cover things like keyboard notes reaching the transport. Nothing checks that the bar-sync parameters land where they should. The bar sync object has a setBars that clamps values below 1 to 1, but it offers no way to read back its state. So I will add two small const readers to it, isEnabled and getBars, which read the values it already stores. That lets a test set "on_bar" and "bars" through the normal parameter path and then look at the transport's getBarSync directly. Inferring from audio behaviour would be slower and less clear. For "bars" I will step through the choice indices 0, 1 and 2 and expect 4, 2 and 1 bars. I will attach the value to each expectation so a failure shows which step went wrong. For "tape_type", 0 should read as chrome (getTapeType true) and 1 as not.

The level test has to hear the track on its own. I will turn off "noise_level", "delay_on" and "reverb_on", then load a quiet 300 Hz sine on track 1. A quiet signal keeps the tape stage near linear, so the level ratio comes through clean. Loading is asynchronous, so I will pump messages and run blocks until isLoadingSample clears. For each level I will let the output settle for 20 blocks and then sum the RMS over 20 more.

I will use 0.707945 as the reference point, which is probably the normalised position for unity gain. Going from it to 1.0 should multiply the output by 1/(0.707945²) if the gain really is the square of the value. I will first assert that the reference is non-zero, so that a silent track cannot produce a meaningless ratio. The tolerance is 0.01 on a ratio near 2, which still catches a linear or otherwise wrong curve.